Saving an ontology and saving a reasoner's inferred ontology both accept an optional format name. Each call site parses that name separately, with the same multi-step code. The two should read it in one shared way, so that they cannot drift apart in how they handle None or report an unknown format.

Today save_to and save_inferred each call args.optional_str(1). Each then converts a present name through output_format, which raises RuntimeError "unknown format ..." for names it does not know, and fills a local std::optional<OutputFormat>. The eight lines are identical apart from variable names and the ontology_io:: qualifier on output_format. A helper in this header, next to output_format, can take the Args and a position and return Result<std::optional<OutputFormat>>. None then becomes an empty optional, meaning the path's extension decides. A string gets the same lookup and error as before. This header needs to include binding/args.h, and also cstddef and optional for size_t and std::optional.

Both callers shrink to one call plus an error check, then pass the dereferenced optional on to save_ontology or save_format. Behaviour should not change. A test should check that None still lets the extension decide, that a known name still overrides it, and that an unknown name still gives the same RuntimeError text through both save methods.